Non-ideal sedimentation models, meaning concentration-dependent s and D with ks and kd, are solved on the grid an ideal species of the same s and D would use. That grid ignores how ks sharpens the boundary, so at the true parameters the model fits noisy data measurably worse than the exact solution does. The grid for these models should be as fine as their accuracy requires.

SetUpSpeciesSolver loads CurrentDiscretization() straight into the solver, whatever the model is. So when nonIdeal is set, nDefaultGrid is the same node count an ideal species would get. The concentration-dependent solve then runs on a grid too coarse for a boundary that ks has sharpened. The grid-size choice never considers non-ideality, and that is the cause. The driver side is changing to compute the model on the base grid and then on doubled grids until the fit-point values stop changing. That loop is driven through NonidealGridNodes, which records the base node count and applies the current refinement factor.

In this file I copy the discretization settings and, only when the solve is non-ideal, replace nDefaultGrid with NonidealGridNodes(nDefaultGrid) before loading them. Ideal solves keep exactly the grid they have today. I pass the whole discretization through rather than adding a second setting, because the refinement check needs to see the base count that each non-ideal solve is laid from. The array resizing for slot 1 and the single-component branch are changing to match elsewhere. A test should build non-ideal data with a reference solution plus noise, then check that the model at the true parameters fits within about 1% of the reference's rmsd.